Three places in the codebase each carry their own UTF-8 validation and lossy-decoding code: the relay transport, the byte-string path helpers, and the URL parser. The relay transport also hand-parses Retry-After digits even though a general decimal parser exists. The copies are meant to follow one rule set: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per maximal invalid subpart. Keeping them in step by hand invites drift. Relay bodies, path text and URL input should all be read by one shared set of UTF-8 rules, and Retry-After should use the shared plain-decimal parsing. Behaviour should not change.

Today the transport file keeps a private `is_well_formed_utf8` and a public `decode_utf8_lossy`, both built on `end_of_ascii`, which skips ASCII eight bytes at a time with `memcpy` and a 0x80 mask. `send_relay_request` takes the body unchanged when it is well formed and decodes it lossily otherwise. The path helpers define `is_valid_utf8` and `lossy_utf8` around `utf8_sequence`. The URL parser has its own `decode_utf8`, which produces code points. All three use the same lead-byte table: C2–DF, E0–EF and F0–F4, with the second byte narrowed after E0, ED, F0 and F4. When I trace the failure paths, they also agree on what gets replaced. For example, "\xE2\x82\x41" gives one U+FFFD then "A", and a bad lead byte gives one U+FFFD and advances one byte. So this is duplicated logic, not three different behaviours, and collapsing it into one shared UTF-8 header should be behaviour-neutral.

Moving the path helpers' pair into the shared module is the least disruptive choice. Path code and any of its callers keep calling `is_valid_utf8` and `lossy_utf8` by the same names, because the path header will include the shared one. The transport then calls those two instead of its own copies, and `<cstring>` goes away. Once the shared header exists, the transport's string-returning `decode_utf8_lossy` has to leave its header. The URL parser will call a shared `decode_utf8_lossy` that yields a `std::u32string`, and two functions with the same parameter list but different return types cannot live in the same namespace. That is probably a real clash, since both sit in `velloran`. The URL parser's three call sites (`prepare_input`, `parse_host`, `set_url_host`) switch to the shared decoder.

For `parse_retry_after`, the current rule is effectively this: an optional leading '+', then one or more ASCII digits, with `std::nullopt` on anything else or on overflow past `UINT64_MAX`. The first loop over control and non-printable bytes adds nothing, because the digit loop rejects those bytes anyway. I will delegate to `parse_plain_decimal` from the decimal text header. Before that I still need to confirm that it accepts the leading '+' and rejects the empty string, '+' alone, '-', spaces, tabs, fractions and overflow, exactly as the header comment on `parse_retry_after` promises. If it differs on any of these, the wrapper has to adapt rather than silently widen what a Retry-After value may contain.

One thing may be lost: the eight-byte ASCII fast path. Whether the shared validator does something similar still needs a look. Relay bodies are mostly ASCII JSON, so the comment that most bodies are taken as they are should stay true. Even without the fast path, the cost is a byte loop, not a change in output.

Other callers of the transport's `decode_utf8_lossy` must move to `lossy_utf8`. The transport test is one, comparing `response->body` against it, and it needs to include the shared header. The transport header comment for `send_relay_request` should say the body is read through `lossy_utf8`. The path file's opening comment no longer describes UTF-8 text, and its header should note that text form comes from the shared rules.

The transport's `LossyUtf8` table test leaves with its function. Those cases (a cut sequence before "A", "\xC0\x80", a surrogate, a value above U+10FFFF, a truncated four-byte sequence, 0xFF inside ASCII, and an embedded NUL) should be pinned against the shared `lossy_utf8`. Ideally `decode_utf8_lossy` should be checked the same way, so the rules stay fixed in one place. The existing `RetryAfter.OnlyPlainWholeSecondsCount` test already covers the delegated parsing. The body test in `SendRelayRequest` keeps checking that well-formed and ill-formed bodies both match the lossy decoding.